Attaching a technology library to a library rewrites that library's data.dm file. If another session attaches the library, or changes its data, at the same moment, one write can overwrite the other. A second attach can also add a duplicate or conflicting technology-name property. Attaching should be serialized with other writers of the file. It should succeed quietly when the same technology library is already named, and fail with a clear message when a different one is.

Right now attachTechnologyLibrary reads every property of data.dm through readSideFileForRewrite, appends a new string property named techLibNameProperty(), and writes the file back. The comment claims the property is new to the file because only libraries that name no technology get attached. That was checked earlier, though, and nothing stops another session from rewriting the file between that check and this read-modify-write. So the race has two results: a lost update, and a second techLib name property. I'll take an oa::FileUpdateLock on the file before reading and hold it for the whole rewrite. If it can't be acquired, I report lock.error() and return false.

Once I hold the lock, I scan the properties I just read for techLibNameProperty(). If its trimmed value equals techLib, the work is already done and I return true. If it names something else, I return an error that names the file, the existing library and the requested one, and leave the file alone. Tests should cover three cases: attaching into a file that already names the same library is a no-op success, a different name produces that error and leaves the file unchanged, and a lock held elsewhere makes the call fail.